Benchmark state systems currently give every state at least one group, so runs with control cases have no group-free states to draw on. Benchmark nation lists should include a fixed number of extra states with no groups, placed at the end of the list.

Right now bench_state_system sizes the list as the larger of `needed`, which is (groups + 8) / 9, and min(groups, 200). plan_bench_groups then assigns group g to state g mod n, where n is the full state count. With up to 200 states, every state ends up holding a group whenever groups is at least the state count. A control case needs a state with no group, and none exists. I will add a public constant, kBenchControlStates, set to 40 in the header. bench_state_system will append that many states to the count, and plan_bench_groups will take n as the size minus that constant, so the round-robin never reaches the tail. This is simpler than tracking which states are empty. It also keeps the group layout the same as before, because n equals the old count.

One edge case is the list of codes with a valid home region. It has to hold count plus 40 entries, which probably needs a check. A test should pin down that the last 40 states hold no group, and that the existing groups land on the same states as before.